Every guest opened and every bill settled with a member card checks the card's password, and with the present hashing that takes about 10 ms each time. Opening a guest should stay within a few milliseconds, and settling a bill whose card was already checked at the open should not pay the full cost again. Operator passwords are only checked at login and password change, so they can afford a much slower hash than cards. Hashes already stored in existing files must keep verifying, and the upgrade of older plain passwords must hash each kind at its own cost.

Today one constant, kIterations at 20000, drives every hash that hashPassword makes, whether for an operator or for a member card. The comment next to it says a card check costs about 10 ms, and that cost comes twice per guest: once at the open and again at the settlement. passwordMatchesStored already reads the iteration count from the stored string, so verification does not depend on the constant. That means I can change how new hashes are made without breaking hashes already in a file.

The need has two parts, and they pull in opposite directions. Cards are checked on the front desk's hot path, so they want fewer rounds. I am aiming at kCardIterations of 10000, which the new comment puts at about 4 ms here. Operators log in rarely, so they can take kOperatorIterations of 100000. One global count cannot serve both. So hashPassword takes the count as a parameter, and each caller states its own. hashOperatorPassword passes the operator count. A new hashCardPasswordText normalises with cardPasswordText and hashes at the card count. The hashCardPassword wrapper in the member card code then calls it instead of hashPassword. Any other caller of hashPassword must now name a count, so the compiler will point at each one, and I still need to look for them across the project.

Lowering the card count helps the open, but the settlement repeats the same check on the same card and text. I keep a small in-process map from the stored hash string to a SHA-256 digest of the stored string, a NUL separator and the typed text. It only records matches. A later check for the same stored value and the same text is answered from the digest, compared with CRYPTO_memcmp. A different text misses and goes through the full derivation as before. I don't keep the text itself, only its digest. When the map reaches 512 entries I simply clear it rather than track age. That is crude, but it bounds memory, and at worst it costs one extra derivation.

Some edge cases need thought. A password change writes a new stored string, so the old entry never matches again; it just sits there until the next clear. Malformed or non-positive iteration strings still return false before the cache is consulted. Stored values in the old 20000-round form keep verifying through their own count and are not rehashed. The map is a function-local static with no lock. upgradePlainPasswords hashes on worker threads but does not verify there. Verification probably runs only on the GUI thread, but that still needs a look.

The upgrade must hash operators and cards at different counts too. The sources table gets an iterations field, PlainRow carries it, and each worker passes rows[i].iterations to hashPassword. The header changes with the new signature, the new card helper, and a small wording fix on the card trimming comment. The settle benchmark should store real card hashes, so that its open and settle timings include the check.

Tests should pin down several things. A new card hash names 10000 in its second field, and an operator hash names 100000. A hash made at 20000 still matches its text. After a successful match, the same stored value with a wrong text still fails, so the cache never turns a miss into a match. After the map passes its limit, matching keeps working. Upgraded operator and card rows should carry their respective counts.